When publishing with patches, a kept base image is trusted as long as its file exists. If something has replaced or changed those bytes since it was kept, the publisher still builds patches from it, and clients would receive patches that do not apply to the image they hold. A kept base whose content no longer matches should not be used as a patch source, and the publisher should warn about it.

In transfer_set::make_for, each previously published image that is not already a known base is taken as a patch base whenever lstat succeeds on history.base_path(image.sha256). The path is named after the image's sha256, but the code never checks that the bytes there still hash to that value. I will hash the file with hash_file. If hashing fails or the digest differs from image.sha256, I report a warning through publish_report naming the quoted image and the path, and skip it. Restructuring the loop around early continue statements keeps it readable. Skipping is better than failing the whole publish, because the new image can still be published without a patch from that base.

The test publishes one image with --patches, then unlinks the kept base and writes changed bytes in its place. The kept file is a hard link to the published file, so writing into it would alter the published copy too. The test then publishes a second image and checks three things: exit status 0, the exact warning text on stderr, and that no patch offers exist for the new image.